What the canvas shows of an SVG and what the machine cuts do not always agree. Parts a drawing hides, whether by a clip path or by a nested viewport's clip, should be neither drawn on the canvas nor cut. Coordinates written with units (cm, mm, in, pt) should land where the canvas draws them. Today the preview cannot be trusted as a picture of the job. Also, an SVG whose width and height carry no unit should get millimetre rulers, since millimetres are the default, instead of no ruler at all.

The render-area tests already check rulers per unit and check that an SVG item paints where expected. They never set what the canvas paints beside what the G-code ends up doing. The ruler data treats a missing unit like an unknown one: an empty label and no ticks. That row should now expect the "-(mm)" label, 80 ticks and the same marks as millimetres ("30=0", "80=5", "3980=395"). The "other" row, spelled "MM", stays unruled with an empty label and 0 ticks, so only a truly absent unit falls back to the default.

The main gap is agreement between the two paths. The converter probably walks the SVG's shapes without applying clip-path or nested svg clipping. It may also read lengths like "30mm" or "1.1811in" differently from the renderer. So a drawing can look right and cut wrong, or the other way round. I want one test that runs both paths on the same file and asks the same question at the same points: is there ink here, and does a cut pass here?

The test writes the SVG and uses svg2gcode::cutRegion to get the drawing's user rectangle and its size in millimetres. It sizes the scene at 10 units per mm from origin (30, 30) and loads the file, then maps user points onto the item's itemRect. It renders the scene to an image and ignores the expected "drawBackground" warning. For the cut side it copies the job through jobCopy and runs the item through Svg2GcodeP with SetCloseLine(false) and the job's size. It filters that through GModel::filterGcode at the job's position, the way job preparation does, and parses G0/G1 moves back into scene segments. A point counts as shown if a pixel within 3 px is darker than gray 100. It counts as cut if some G1 chord passes within 1 scene unit. Every "shown" point must pass both checks and every "hidden" point must fail both, so a fix on only one side cannot pass.

Each case needs care. For the clip path, the clip is a union of two rects, so the middle square must vanish while the outer ones stay whole. For the nested viewport, a rect spills left past the inner svg's x=40; its edges at user x 30 and 25 must disappear, while the parts inside at 50 and 60 remain. In the units case, user units are px, and squares placed by cm, mm, in and pt must all sit 1 cm apart. The hidden points sit in the gaps, where a misread unit would put an outline. In the mm cases, small dots at (1,1) and (99,99) keep the extent equal to the viewBox. That keeps the outlines being checked off the item's edges and the rulers.

I choose pixel and path checks over comparing converted paths to the renderer's internals. Those internals are not under my control, and what matters to a user is the picture and the toolpath. The tolerances are loose enough for antialiasing and curve flattening. The chosen points lie 10 mm or more apart, so they do not blur into each other.

Beyond the test, the converter probably needs to honour clip paths and viewport clipping and to resolve unit suffixes the way the renderer does. The ruler code needs to treat an empty unit as millimetres. Those are where the fixes go. The test only pins the outcome.